The search forgets how far the reader got. If I search a word, step down through its matches, go to read a verse and then come back to the search, I am back at its first match. Closing and restarting the program does the same: the stored word is searched again, but the panes, the match number and the grid start at the first match. I want the search to come back to the match I had reached, both after reading and at the next start, as long as that same search still finds it there. If the search has changed in the meantime, it should start at its first match.

Today the start-up step in `Timer3_Timer` empties the panes, has the engine search the stored word, and fills the panes from the first result. The current test for start-up pins exactly that: واعدنا lands on ordinal 58, البقرة 51, and the English pane ends with Al-Baqarah (51). Nothing remembers the match the reader reached, so a fresh start always shows the first match. Going from reading back to the search (`Command2` and then `Command1`) probably lands on the first match as well. The new test checks that return path on its own so it is covered either way.

The fix is to remember the match reached in the settings row and to resume it. I store both the match number and the verse ordinal, for example "5 2295". A position alone is not enough. Another word, or a tolerance option switched while reading, gives a different result list, and position 5 in that list is an unrelated verse. So a stored match is only honoured when the search still finds that ordinal at that position. Otherwise the search falls back to its first match. The "another search's match" row pins this: "5 58" with الرحمن must end at ordinal 1, الفاتحة 1, match 0. Writing on `currentChanged` of `Data1` keeps the stored value current. The start-up code must read it before searching, because the search moves the cursor and overwrites the value with its own first match.

There is a timing edge case. When the searches are being prepared at start, `Data1` refresh waits, so the result is not there yet when `Timer3_Timer` runs. The stored match has to be held until the refresh lands. If the reader types a new search first, the held match must be dropped, because their search replaces the stored word's. To test this I need the fixture to be able to prepare searches before the window is created, the way the program starts. The new row with prepared searches then waits on `absolutePosition()` with a long `QTRY` timeout. The pane comparison also becomes a `QTRY_COMPARE`, since the panes may fill after the wait.

The fixture must also clear the stored match along with the other settings, so that rows don't leak into each other. The start-up test writes its stored value after the fixture is built but before `settle()`, because the start-up step only runs once things settle.

The start-up test should pin several things: the cursor position in `Data1`, the grid's current row, and the Arabic pane text. It should also check the end of the English pane, which is now a column because Maryam (45) replaces the fixed Al-Baqarah. Last, it checks the value stored afterwards, which is the match number plus one and the ordinal. Rows with no match return early, before that check.

For the return from reading, I search الرحمن, press Down four times and record the fifth match's pane text. I then go to reading and back twice. The first time nothing changes, and the search must show match index 4 in the model, the grid, `Text3` and `Text4`. The second time I trigger `TolerantSearch` while reading, and the search must start at index 0 with different pane text. In both cases `Text4` must agree with the engine's current `Text1` and `Text5`, so the panes cannot drift from the cursor.